On a 32-bit system the flat stepper can be handed a tape longer than pointer differences can represent. Pointers at its two ends then can't be reliably told apart. The tape length should stay within that bound, shrinking as it already does when memory runs short, so the stepper keeps working on such machines.

Today `allocate` loops from `wanted` downward, halving each time but never going below `written + 2`. On each pass it casts `length` to `size_t` and calls `calloc`. If the allocation succeeds it keeps that length. On a 32-bit system a length above `PTRDIFF_MAX` can still fit in `size_t`, and `calloc` may hand it back. The code then works with pointers into the tape that lie further apart than `ptrdiff_t` can express. Subtracting or comparing them across the ends stops being meaningful. A failed `calloc` already feeds the halving loop, so I will simply skip the `calloc` call when `length` exceeds `PTRDIFF_MAX`. The empty `cells` then drives the same shrink path as a real allocation failure, and I don't need a second clamping rule or an early cap on `wanted`.

The comparison goes through `uint64_t`, since `length` is a signed 64-bit value. That needs `<cstdint>` for the type and the `PTRDIFF_MAX` macro. The check does nothing on 64-bit systems, because `PTRDIFF_MAX` is at least as large as any `int64_t`. If `written + 2` itself exceeds the bound, the loop probably keeps refusing at the floor, which is worth a look. A test should request a huge `wanted` and check that the resulting `size` is at most `PTRDIFF_MAX` and still at least `written + 2`.